Today a table file is only checked against its own station file, and only after it has already been opened for replacing. A CSV file or picture that lands on another station file of the run, or on another output of the same FILE, is not caught. Two runs writing the same table file at once can interleave. `--echo` with `-o /dev/stdout` mixes messages into the tables. `--csv` next to a table on a device is not refused. I want every clash refused before anything is created, with a message that names the other file. A second run should wait for the first one, or fail at once under `--no-wait`.

Right now `ConvertSteps` computes the table name and then calls `ConnectOutput` once for the table, and once each for the `.csv` and the `.svg` when their options are set. Each call records the output on the job and connects the path with `OpenStatus::kReplace`. Only after that does it compare the new unit with the station unit, failing with `kTableIsStation` when they are the same regular file. The check therefore comes after the connect, not before. It covers just one pair, output against this FILE's own station. The message always says "Table file", even when the culprit is the CSV file. The test with `-o t t.csv` shows this: the CSV lands on the station file and the message talks about the table.

I want the refusal to happen before anything is made, and it has to cover all the outputs of the FILE. So I'll build the outputs into a small array of `NamedOutput` entries first: the table, plus the CSV and picture when their options are set. I record those entries on the job. Then I ask a single check, `RefuseSameFiles`, whether any of them is the same file as another of them or as any station file of the run. For that, `ConvertFiles` needs a `RunFiles` value built once from `options.files` and passed down through `ConvertFile` and `ConvertSteps`. The existing helper is already called `RunFiles`, the list that `--csv=PATH` is checked against, so I'll rename it to `FilesBesideCsv` to free the name. A refusal carries the other file's name, which I store in `job.other`. `FailureLine` then appends that name, shown through `ShownName`, so the message names both files. File identity should probably come from the shared key code that `run_csv` is moving to, so that a link or a name that does not exist yet is judged the same way everywhere.

With the check moved out, `ConnectOutput` shrinks to connecting either standard output or a path, and it gains a `Locking` argument. Only the table unit is locked: with `kWait` by default, and with `kNoWait` when `--no-wait` clears `options.wait`. The table file is what identifies a FILE's outputs, and the lock keeps other runs out until the table, CSV and picture are all in place. Locking the CSV and picture as well would only add more ways to deadlock.

The device check in `RunCommandLine` currently covers only `--svg` with `-o`, and it uses a local `IsDevice` helper. I'll replace it with a check that also covers `--csv`. The new check refuses a table on a device or a stream when `--csv` or `--svg` is given, and names the offending table in the message. Its comment notes that nothing is ever made in /dev. A separate usage error covers `--echo` without `--check` when the tables reach standard output under another name such as /dev/stdout, since the echo would then end up inside the tables. `TableName` moves out of this file, probably next to these new checks. I still need to look at where each of them lives.

Edge cases. The table name for `-` is `-`, which connects standard output without a lock. A terminal used as both station and output was exempt before because it is not a regular file. The key lookup gives no key for a device or stream, so it probably stays exempt, but I want to confirm that. Only as many outputs as `kMaxOutputs` are recorded.

Tests should pin down several things. The exact refusal text for a CSV landing on the station file must be right. No file should be created or changed when a refusal happens. A second FILE's station file must be protected from the first FILE's outputs. A waiting run and a `--no-wait` failure both need a test. So do both usage errors. The batch failure walks already count exchanges and hidden leftovers, and they need to stay sound with all three outputs present.